When a user's text is cut short to fit a card, the shortened text can still come out wider than the space it was given. This happens mostly with Arabic, where the letter before the cut takes its wider final form. The text then runs past its room. Elided user text should always fit the width it is given, in Latin, Arabic or mixed text, in both the Latin and Arabic body fonts.

UserTexts::elided takes a string, a QFontMetricsF and a room width, and returns the shortened text to draw. The trouble is probably in how the cut is judged. With Arabic, the letter just before the cut changes shape once the word is broken. It becomes a final or isolated form, which is usually wider than the joined form it had in the full string. So a prefix that looks like it fits, judged by advances inside the whole string, can come out too wide once it stands alone with its ellipsis. I think the fix belongs inside elided: measure the real candidate string, and keep shortening until fm.horizontalAdvance of the result is at most room. Trusting per-character widths or the plain Qt elide cannot catch this reshaping.

The test pins the outcome, not the method. It uses three rows (Latin then Arabic, pure Arabic, pure Latin) and runs each under typeStyle(TypeScale::body, 700, …) with arabic both false and true. It sweeps room from 30 in steps of 1.5 up to the full advance of the text. At every step the shown string's advance must be ≤ room. On failure it prints the shown text and the room, so any overflow is easy to spot.